The simulated device answers every ADJ_STATE (PA0) read with exactly the same frequency differences: whatever rfd and rfdeg are set, each read returns them unchanged. Charts and stability figures built from the simulator are therefore flat, and the Allan statistics have nothing to measure. I want a per-channel setting in the simulator's JSON state, `rfdNoise`, giving a standard deviation of white noise. Each read of rfd and rfdeg should then scatter around the set value by that amount. A channel left at 0 must keep reading its set value exactly, so existing setups behave as before.

Today "PA0" goes through the generic `reading(RecordEncoder::adjState)` path. That path only encodes the state, and the state never changes between two reads. To get fresh noise on every read I need something that advances per read. Uptime is a poor key, because several reads can land at the same uptime, in tests especially. So I give `SimState::Runtime` an `adjReads` counter and replace the PA0 entry with a small lambda that bumps the counter and then encodes. The noise itself goes in `rfdReading`, next to the other state-clock helpers. It uses splitmix64 on a key built from the read count, the channel and whether the series is degraded, then Box–Muller turns two uniforms into a normal value. This keeps every read reproducible and independent of any global random generator. A hashed key also keeps rfd and rfdeg, and the four channels, from sharing draws.

For edge cases, a sigma of zero returns the value untouched, so plain channels still compare exactly. I take `fabs` of sigma. Whether `fromJson` also rejects negative values, as the documented ">= 0" says, still needs a look. The uniform is built to stay inside (0, 1), so the log in Box–Muller never sees 0. Beyond the encoder, `rfdNoise` has to go into `toJson`, into the `allowOnly` list in `fromJson`, into the default state (all zeros), and into the header comment that documents the keys.

The test sets channel 1 to rfd 2e-12 with noise 1e-12 and leaves channel 2 without noise. It reads PA0 2000 times and decodes the float32 values at payload offsets 56 and 40 after the 8-byte header. It checks that every reply is valid and that channel 2 stays at -4.1e-13f. It checks that RFDEG1 never equals its set 1.8e-13f. It requires the sample mean and deviation to fall within 1e-13 of the targets, and almost all channel-1 values to be distinct, which proves each read draws anew.